The batch command-line tool only knows a fixed set of built-in commands: new, info, measures, dbf and a few others. Commands for data transfer and for table operations are being added in separate files. They need to appear in the same command table, so that they show up in help and can be dispatched like the existing ones.

Today commands() returns a function-local static vector built from a brace-initialised list of Command entries. Each entry has a name, an argument synopsis, a Ukrainian description, an argument count and a handler such as cmdNew or cmdDbf. Nothing else can contribute entries, so new command groups would have to be pasted into this one list. I'd rather keep each group in its own file, each exposing a function that returns std::vector<Command>: transferCommands and tableCommands. For now tableCommands returns an empty vector. I also need to confirm that transferCommands is declared in the shared header and defined somewhere.

I'll keep the static, but initialise it with an immediately invoked lambda. The lambda builds the built-in list, then appends each group's entries, moving the Commands out of the temporary vectors, and returns the combined vector. The function-local static still initialises once and thread-safely. Built-ins stay first, so their order in help doesn't change. A group that returns an empty vector must simply add nothing. Nothing checks for duplicate names across groups, so lookup probably takes the first match. A test should check that the built-in names are still present in the same order and that an empty group leaves the count unchanged.